When a user runs the edit cycle (text or hex editor) or the paint cycle on a file in an image that cannot take files, the external program opens and the user does all the editing. Only afterwards does the store fail, and the work can be lost. The user should be told, before any program starts, that this image will not accept the edited file, so no effort is wasted. If storing still fails after editing, the edited file should be kept and its location reported, not deleted.

In runOverRecords, the only check made before looping over the selected records is imageAcceptsChanges, and only for actions that ChangesImage reports. That covers whether the image as a whole can be changed. It does not cover whether the file system can put a file in at all: PutRefusal, a missing Put operation, or WriteRefusalReason. For the edit cycles, that refusal only surfaces when the edited bytes come back and the write is tried, which is after the external program has run. I want the refusal up front, once per run, before any temp file is written or any program is launched.

I'll add IsEditCycle, which returns true for EditCycleText, EditCycleHex and PaintCycle. I'll also add imageTakesFiles, which repeats the refusal logic of the record-level put: the PutRefusal text first, then WriteRefusalReason if there is no Put operation. If there is a refusal, it shows the reason with an Exclamation icon and returns false. I'm limiting this to the edit cycles rather than every image-changing action. Other commands probably report their own refusals at their own point, and their user has no editing work to lose. The check goes after the imageAcceptsChanges check, so the two messages don't overlap.

This check can't catch everything: a per-record refusal or a full disk still appears only at store time. So the editing side also needs to keep the cycle folder and report the path of the edited file. The NotingPrompter wrapper needs the new yesNoDefaultNo forwarded so it still notes that a question was asked. A test should confirm that on a read-only or Put-less image an edit cycle shows the refusal and never launches a program, and that a failed store leaves the temp file in place.